The discount-card section of the settings window is only a shell. The buttons for adding, saving and deleting a card holder, and the holders report, are all marked as not built yet. The discount-step row has bare number boxes with no captions or sensible defaults. There is no photo area, no camera, and no search, list, e-mail test, greeting or news buttons. Administrators need to keep their card holders and discount steps from this page, attach a photo from a file or the camera, and run the reports and mailings.

Today BuildCardsPage lays out the steps group with ListView_DKS and two spin boxes, SpinEdit_SkidNarDK1 ranged 0 to 999999999 and SpinEdit_SkidNarDK2 ranged 0 to 100, neither with a caption. Beside them sit the holders group with ListView_DK, the holder's edit boxes, a birthday date edit, and a photo label and edit squeezed onto the birthday row. ConnectCardsHandlers only calls MarkNotBuiltYet on the add, save, delete and report buttons, and RunCardsHandlers does nothing. So the page can be looked at but not used.

The logic now lives in its own unit, admin/cards/card_page, which handles the add and save checks, the steps, the search, the sort and the photo loading. There is also admin/photolog/holder_camera for the camera. My part here is to give that code the controls it looks up by name and to wire it in. ConnectCardsHandlers calls ConnectCardPage and ConnectHolderCamera, and RunCardsHandlers calls RunCardPageRules. Once that is done the not_built include is no longer needed in this file.

The step threshold is a money sum and can be large, so I replace the integer spin with a QDoubleSpinBox that has zero decimals. Its range is 10 to 9999999999 and it starts at 100. An int spin box cannot hold that range, which is why I don't keep AddSpin. The percent spin stays an int box, 0 to 100, starting at 5. Each gets a caption, "Сумма" and "%". I set the defaults so the first Add does something sensible without any typing.

The photo moves to its own row with Label_FotoKientDK, Edit_FotoKientDK and a "Файл" button. Under it goes a picture row. Image_B and Image_NotFoto_B are fixed 120 by 150 framed labels, and the second one shows a dash. ShowPhoto in the card page switches between these two by name, so both must exist, or it returns early and no photo ever appears. Next to them goes VideoWindow2, a 160 by 120 label that starts hidden for the camera preview, then a column with the "Включить камеру" check and the "Снимок" button. The names have to match exactly what the camera and card code search for. That is worth checking in holder_camera, since the camera code is not in front of me here.

Below the add, save and delete row I add the Button_PoiskDK, Button_SpisDK and Button_OtchetDK row plus a "Тест E-mail" button, and then a Button_PozdrDK and Button_NovostDK row for the greetings and news mailings. The holders list gets a minimum height of 170 so the extra rows don't squash it. I have to be careful with the loop braces, because the add/save/delete loop body now sits just before a new row.

For tests, the card page tests should drive everything through these object names. Adding should check the name length and the code's digits, with the right message and focus. Saving should keep the holder's own code. Steps should stay in threshold order. The photo swap and the camera snapshot should work through the fake camera source. The network test should show that holders and steps become KLSKID and NARSKID rows. A simple check that the four formerly stubbed buttons no longer carry the not-built marking would also guard the wiring.